The window and vCard tests are hard to read because every string comparison is wrapped in the long QStringLiteral form, which pushes assertions across several lines. Most ImportWindow tests also start with the same three lines: build a WindowFixture, construct the window on its session, dialogs and host, then open it. I want these tests written in the shorter Qt string literal style and the repeated window setup gathered into one place, so each test opens with its real subject. The tests must check exactly the same behaviour and the same text as they do today.

In the vCard window test, importsCardsWithoutAMappingStep builds a WindowFixture, constructs an ImportWindow from f.session, f.dialogs and f.host, and calls open() before it does anything else. The ImportWindow tests in the sibling file open the same way. Every expected string in these tests is a QStringLiteral, so even short checks such as the "IMPInfo" text or a field read through fieldOf need the full macro, and the long summary check spreads over many heavily indented lines. None of this is wrong, but it hides what each test is checking.

For the literals I bring in Qt::StringLiterals at the top of the file, next to the existing orvelan and orvelan::test using-directives, and replace each QStringLiteral("…") with u"…"_s. Both produce a QString with no runtime conversion, so the comparisons stay the same. The same directive and rewrite go into the other window test, the vCard reader test and the CSV import-layout test, so the style matches across the suite. The arguments that are already char16_t, such as card.firstText(u"FN"), stay as they are, because they never were QStrings.

There is one edge case: literals made of several adjacent pieces, like the "File: contacts.vcf (vCard)…Refused 1 record(s):" prefix. A u prefix on the first piece and the _s suffix on the last is valid. The adjacent pieces join into one char16_t literal before the suffix operator applies, and the unprefixed middle pieces take the encoding of the first. So startsWith still sees the whole three-line prefix, newlines included. I have to keep every "\n" and every space exactly, including the two leading spaces in "  no name: 1 - (no name) (card 2)" and the leading space in " adam Smith", because the checks match on those characters.

For the setup I use WindowOn<ImportWindow>, which owns the fixture and an already opened window reached through f.w. The test binds ImportWindow& w = f.w so the many click, label, items and info calls stay the same. This relies on the wrapper exposing everything the test reads from the fixture: dialogs, host, prompter, book and writeFile. It probably extends WindowFixture or wraps it, but I still need to check that in the shared test helpers. The readCsv helper in the other test still takes a WindowFixture&, so the wrapper probably has to pass as one.

I am not using the wrapper everywhere. theNextRunsDialogsOpenInTheLastFolder builds ExchangeWindows directly on f.session and needs the folder in place before any window exists, so it keeps a plain WindowFixture and only gets the literal rewrite. The export test keeps its own setup and also only gets the shorter literals. The check on f.host.folder now fits on one line, but it still calls f.writeFile on "contacts.vcf" a second time to get the absolute path, so that behaviour does not change.

The suite is its own check here. Nothing in production changes, so every assertion should pass exactly as before. That includes the dialog titles, the "/home/someone" folder, the two listed entries, the page counts, and the staging temp file being gone after the second IMPORT. If any comparison starts failing, it means a literal was mistyped during the rewrite, not that the window changed. I also need the Qt version in the build to provide Qt::StringLiterals.